The ripping UI's run subtitles type keeps its own copy of how a picture subtitle enters the subtitle store. It builds the store entry field by field and answers the last start, last stop and set-last-stop questions itself. The recognition side already has this logic. The two copies can drift apart, so the windows and the recognition path could store the same picture differently. The UI should use the shared path and keep only the parts that are its own.

Today RunSubtitles derives directly from SubtitleSink. It implements count, lastStart, lastStop and setLastStop over m_store. In addPictureSubtitle it fills a subtitles::NewSubtitle with the line, the times, the rectangle corners and the colour and contrast words, marks it fromPicture, and calls subtitles::addSubtitle with a local NeverAsked asker. If that succeeds it sets modified. All of this apart from the modified flag is what recognition::StoreSubtitleSink exists to do. So I'll derive from it instead and delete the duplicated accessors. addPictureSubtitle becomes a thin override that calls the base version and sets modified only when the result is a success. An error still passes back unchanged.

The base class probably takes a SkippedItemAsker by reference, and it may keep it past construction, so a temporary won't do. I'll give it a function-local static NeverAsked. I'll keep m_store, because overlappingTimes and the rest of the class still read it. The header has to include the recognition sink header in place of the spu_dispatch and store headers. I should check that the base's last-stop and set-last-stop behaviour matches the removed code on an empty store: both of those used to return a default TimeCode and do nothing. A test should pin down that a successful add sets modified, that a failed add leaves it unset, and that the stored subtitle keeps its rectangle, colour word and contrast word.